Opening a recording file that is larger than the memory the program can get makes the whole program crash, instead of turning the file down the way other unreadable files are. A huge or sparse file should be refused with a clear German message saying it is too big for the working memory. The recording should stay empty, and the program should go on running.

ReadRecording stats the file, then resizes recording->Bytes to st_size and freads into it. After that it keeps reading 64 KiB chunks and appends them while the file grows. Both the resize and the insert can throw std::bad_alloc. Nothing catches it here, so a file of several terabytes (a sparse one costs almost no disk) ends the program. Checking the size against some limit up front is not the right answer. No fixed number matches the memory actually available, and the file can still grow after stat. The reliable signal is the allocation failing, so I wrap the resize, the reads and the growth loop in a try and catch std::bad_alloc. That needs the <new> include.

In the handler I close the file myself, since this path returns before the later cleanup. I reset *recording to a fresh Recording so no half-filled buffer remains. I set *problem to the name followed by " ist zu groß für den Arbeitsspeicher." and return false. The errno and ferror handling after the block stays as it is. To test it, truncate a small file to 1<<42 bytes and expect false, that exact message and empty Bytes. The test has to skip under the address sanitizer, when overcommit_memory is 1 (the allocation would succeed), and where sparse files are not possible.